In DumpXmpMetadata, the statement that conditionally binds the graphics namespace is written on one long line. It should be broken so the condition and the SetAttribute call sit on separate lines, like the wrapping used elsewhere. The change is readability only: the emitted XMP bytes must stay exactly the same.

Right now DumpXmpMetadata puts the WritesColorant(meta.VideoAlpha) check and the description->SetAttribute(xmp::kXmlnsGraphics, xmp::kGraphicsUri) call together on one line. That is longer than the surrounding statements and harder to scan, and probably longer than the project's column limit. The comment above it explains the intent: namespace-aware readers reject a packet with an unbound prefix, and packets without colour keep their existing bytes. Neither point is affected by reformatting.

I'm putting the call on its own indented line under the if and leaving it without braces. That is the smallest reflow, and the behaviour is unchanged: the condition, the attribute name and URI, and the call order relative to the kXmlnsDynamicMedia and vendor-signature attributes all stay the same. Adding braces would also be fine, but I keep it minimal. Existing tests that compare serialized packets with and without colour, and with and without a signature, should pass unchanged. No new test is needed, since the output is byte-identical.